The pupil export to an SQLite file does not carry everything the pupil import reads back from such a file. Columns like Profil, Wiederholungen, Zeugnisformular, Zusatzdaten, the EB1 contact fields, Betreuer, Abgang/Zugang data and similar flags are lost when a school exports pupils to SQLite and later imports that file. The export should write every column that the SQLite pupil import takes, wherever the source pupil table has it, so that an export followed by an import returns the same data for those columns.

Today ExportSQLite builds its column list from sqliteSpalten(). That is a fixed list of pupil fields, and each one is kept if the source query has the field. The list was written by hand. The pupil import has its own list of what it copies out of an SQLite file, SchuelerImportKopierliste(), and the two have drifted apart. Anything the import reads that is missing from the export list is simply not written, so a round trip loses it.

Keeping two hand-made lists in step is how this drift happened, so I will not just add the missing names. sqliteSpalten() will keep its own names and then append every entry of SchuelerImportKopierliste() that it does not already contain. That lets the import's list drive the export and stops the gap from coming back. It also means the export file needs the header for the import reader.

This brings in an edge case. The target table comes from the fixed CREATE statement kCreateSchueler. An import column that the source pupil table has but that CREATE statement lacks would make the INSERT fail on an unknown column. So the filter has to move until after the target table is created. Inside the connection block I read conn.columns("Schueler") into a QSet. A column is then taken only if the source has it and the new table has it too. The comment on sqliteSpalten() should say why the list is built this way. I should also probably check kCreateSchueler against the import list, since any column missing from the table is still silently dropped, and the test would expose that.

The test should set a spread of these columns on one pupil to non-default values: text with umlauts and "Ł", numbers, Booleans, GUID and SIDCode. It then exports to SQLite and reads the file back through the import's staging reader. For every column in SchuelerImportKopierliste() that the pupil table has, the staged values must equal the originals. Dates and numbers may come back in the staging table's own form, so the comparison has to be on text with the "T00:00:00" suffix stripped. A minimum column count in that test guards against the check passing vacuously.